The same remembered-room data is described three times: the login holds its own Room struct, the chat tabs their own OpenRoom, and the settings another type. Every save and every login copies fields between them by hand. We want one shared room type used throughout, so the copying and the drift it invites go away.

Today LobbySession::Login carries a nested Room with name, password and teamId. ChatTabs::OpenRooms returns its own OpenRoom with room, name, password, teamId and chatSound. The settings already hold RememberedRoom, with Name, Password, TeamID and, judging by the tests, Room and ChatSound. TFormMain::Connect builds Login::Room one field at a time. SaveSettings copies each OpenRoom into an OpenChatTab. Each copy is a place where a field can be dropped or mapped to the wrong one.

I'll move RememberedRoom into its own header, session/remembered_room.h, so the session and the chat tabs can both include it without pulling in the settings code. Login::rooms and ChatTabs::OpenRooms will both use it. Connect then just assigns the settings list, and SaveSettings passes OpenRooms() straight through. SaveSettings probably needs to take RememberedRoom instead of OpenChatTab, and I still need to check that. RecvAConnect switches to the capitalised fields and keeps room at 0, because it enters rooms by name. The OpenRooms test should check Room, Name, Password, TeamID and ChatSound in tab order, including 9999 for the private tab.